The test helpers that start and wait for child programs give up too soon on a busy machine. Waiting for a child to end is capped by a count of polling rounds (around 10 seconds), the default wait for an output line is 5 seconds, and the server fixture waits 10 or 20 seconds. A loaded build machine can exceed all of these, so tests fail for no real reason. These limits should only catch real hangs: long, measured in time, and the same across helpers. Also, starting a server that ends at once, for example after refusing an option, should not wait out the full limit for a port that never comes.

Today `Wait()` runs up to 1000 rounds, each calling `ReadAvailable(10)` or sleeping 10 ms, and returns -1 if the child has not been reaped by then. That is a count of rounds, not a span of time. A round that finds pipe data probably returns before its 10 ms, so a child that writes a lot can use up the rounds faster than expected. Apart from that, about 10 seconds is too tight on a loaded machine. The server constructor has the same problem: it polls the port file for up to 500 rounds and never checks whether the server has already died, so a server that refuses an option costs the whole wait.

I want a single time-based limit that every helper shares. I will put a 60-second constant on `ChildProcess`, use it as a steady_clock deadline in `Wait()` and in the server's port loop, and make it the default for `WaitForLine`. The server fixture's `waitSeconds` also becomes 60, so the session lobby's own override to 20 no longer serves a purpose and goes away.

To let the port loop stop early, I am splitting the non-blocking step out of `Wait()` into `Reaped()`. It does one `waitpid` with `WNOHANG`, records the status as the exit code or 128 plus the signal, and then drains what is left in the pipe, as the old code did. If a status is already recorded it just returns true, so calling it again is harmless. `Wait()` then loops on it until the deadline and returns the stored status. I prefer this to calling `Wait()` from the port loop, because that would block until the server exits. The header comment on `Stop` wrongly says -1 means an abnormal exit, while the code already returns 128 plus the signal. I will correct it, and `Stop` probably relies on `Wait()` for its timing, which still needs a check.

Tests should cover three cases. A server started with a bad option should make the constructor return quickly with no port. A child that takes longer than the old round budget should still be reaped with its real status. Output the child writes just before it exits should still appear in `Lines()`.